The interpreter handles only a small set of escape sequences and silently drops many that real programs send. Several features are missing: SO/SI shifting with a G1 character set, the British set, and tab stop setting, clearing and movement. ANSI modes, origin mode, keypad mode, full and soft reset, cursor style, the keyboard-protocol and modifyOtherKeys requests, and OSC strings are also ignored. Full-screen applications that rely on these draw wrongly or lose state. The terminal should honour these sequences so that such programs behave as they do in other terminals.

Today `dispatchCsi` only knows one marker. A leading "?" goes to `privateMode`, which understands 25, 2004 and 1047–1049 and nothing else. Any other leader ("<", "=", ">") is thrown away, and so is any sequence with an intermediate byte, because `controlSequence` records intermediates only as a bool and still passes the sequence on without them. The escape handler only recognises "(" followed by "0" as line drawing, with a single `lineDrawing` flag. SO and SI fall into the default branch of `control`. CUP and VPA always address the whole screen. That is why the sequences in question have no effect.

I want CSI sequences split by shape. Plain sequences keep going through the existing switch. Anything with a leader or an intermediate goes to a separate marked path, which keeps private modes, the keyboard-flag push/pop/set requests, modifyOtherKeys, DECSCUSR (space q) and DECSTR (! p) out of the main switch. For that, `controlSequence` has to keep the intermediate byte itself, not just a bool. I keep only the last intermediate and mark the sequence invalid when a second one appears, since none of the sequences handled here uses two. The unmarked switch gains 'g', 'I', 'Z' and ANSI 'h'/'l'. ANSI and DEC modes should share one mode setter, told which kind it is handling, so the mode table stays in one place rather than growing `privateMode`. Defaults matter in the marked path. "CSI > u" pushes 0 when the parameter is absent, "CSI < u" pops with `parseN`'s default, and "CSI = u" uses mode 1 when only flags are given.

Origin mode affects CUP and VPA alike, so both should go through one row helper. It picks the scroll region when origin mode is on and a region is active, and the screen otherwise, then clamps the row into that range. This replaces the two copies of the clamp-and-ensure logic.

For charsets I replace the single flag with G0/G1 slots and a shift state. "(" and ")" designate into the matching slot, covering "0", "A" and "B". SO and SI flip the shift. The printing path must then check the active set, mapping 0x60–0x7E for line drawing and "#" to a pound sign for British. Insert mode should also force the character-by-character path, so the fast `putAscii`/`textLane` route can only be used when writing is plain. I'll hide that behind one predicate so the conditions don't spread through `interpret`. ESC also needs "H" (set tab), "c" (full reset), "=" and ">" (keypad), and "]" for OSC. For OSC the text ends before BEL or before ESC "\", and an empty body is skipped.

This comes with a rework of the grid: cursor fields grouped under `cursor`, a plain `pen` member, `modes`, `charsets`, and an `alt` block. Every use in this file has to follow, including `textLane`, the SGR memo fast path and `copyUpdateState`, which should copy `alt` as a whole. Tab, mode, reset, keyboard and OSC handling belong in new headers, and the other users of the old field names need a look.

Tests should check that SO/SI switch between G0 and G1 and that the British set maps "#". They should check CUP and VPA under origin mode with and without a region, and HTS/TBC/CHT/CBT with counts. Two intermediates should make the sequence be dropped. Insert mode should shift existing text even for plain ASCII runs. OSC should work with both terminators. The keyboard push/pop/set should use the defaults described above, and the existing private modes should behave as they do now.